File > Save overwrites the game folder's config files even when another program, such as an editor, a server panel or a second copy of Vantrim, has changed them since the window loaded them. Those outside edits are lost silently. Before overwriting, Save should ask whether to save anyway, reload the folder or cancel.

Today SaveCommand takes a const AppState, asks the Yes/No "Continue?" confirmation, and then calls saveFiles, which backs up and writes every file. Nothing records what the files held when the window read them, so Save cannot tell that a file changed underneath it. I plan to keep a SHA-256 of each of saveFileNames() in AppState, using "-" for a missing file and "?" for one that cannot be read. Right after the confirmation I compare those hashes with the files as they are now. I prefer content hashes to modification times because a hash still catches a rewrite that keeps the same time and ignores a touch that changes nothing. An unreadable file on either side, an empty record, or a folder that is gone are all left for Save's own error reporting.

SaveCommand now needs a mutable AppState so it can refresh the hashes after a successful write. It also returns bool, true meaning "reload", and MainWindow::save calls reloadFolder when it gets true. The code that loads the folder probably also has to set the fingerprints, and that needs a look. I use a SaveReloadCancel box, where Yes means save anyway, No means reload, and anything else, including an empty queue, means cancel. A test should cover all three answers. On cancel the file and the sliders stay as they were. On reload the sliders show the new file. On save anyway the new values are written, the other program's version ends up in the backup set, and the next Save does not ask again.